The window's frame still shows the start-up picture of a black screen with a half-white title line. The real stage is missing: there are no axes crossing at the centre, and the title is not drawn in the full white that the MASTER box leaves. The host-window tests need to expect what the finished window draws. That way a regression to the blank frame gets caught.

Today the host-window picture test reads the PNG from three frames and expects the "V" of the title at (3, 791) and (5, 795) to be 128, which is half white over black. It also expects the centre pixel (688, 400) to have a blue channel of 0, because nothing else is drawn. Once the stage is painted, the title comes out in the white the MASTER box leaves, so those pixels become 255. The stage's axes cross at the window centre, so the centre pixel is no longer black. I only assert that its blue channel is greater than 0 rather than an exact colour, because the axis colour is not something this test should fix. The unit tests elsewhere turn off gridShown so the grid can't leak into the title checks. They also move the dimmed-title value from 26 to 51 under the 0.8 overlay, and the tutorial test now checks only the title area instead of all-black.

The pin-trace test currently runs two frames. Drawing the stage probably shifts when the window-open pin, the blank script and the close appear in the trace, so I give it ten frames. That leaves room for all three to be recorded in order. The test should still pin that open comes before blank, and blank before close.